The register-field panel under the register boxes on the page "寄存器列表" always claims enough height for the register with the most fields (REG8), even when the page has little room, so it crowds or clips the rest of the page. It should instead use the room the page leaves below the boxes and scroll when a register has more fields than fit. It must never take the keyboard focus away from the register boxes, and its text should stay selectable. The tests also need to pin the "比较(&C)..." label of the compare action in the menu.

Today the panel is a QLabel whose minimum height is `kPanelLines` (11) line spacings, sized for REG8's word, nine fields and fixed bits. A label cannot scroll, so that fixed height is the only way to show every field. I want to make FieldPanelView a read-only QPlainTextEdit with no line wrapping and a minimum of three lines. It can then grow into whatever space the layout gives it and scroll the rest. I set its focus policy to `Qt::NoFocus` so clicking into it never steals focus from the boxes, since the panel also follows the focused box. `refresh` switches to `setPlainText`, and the event filter now forwards to the new base class.

The test fixture reads the panel with `findChild<QLabel*>("register_fields")->text()`. Once the type changes, that lookup returns null, so `fields()` has to look for a QPlainTextEdit and use `toPlainText()`. The `hover` helper currently relies on `QTest::mouseMove` and `qWait(1)`. That probably does not deliver Enter and Leave events reliably under a test platform, and the panel's event filter is probably what reacts to those events. So I make `hover` a member that remembers the last hovered widget, sends it a Leave, and sends the new widget a QEnterEvent at its centre. That way the filter sees the same order a real pointer produces.

FieldPanelFollowsTheWordsLive currently selects REG9 through `setFocus`. I switch it to hovering REG9, because the hover path is the one I now drive deterministically. I add the panel text to the assertion message, so that if it fails the output shows what the panel actually said.

The tests should pin down a few things. The panel shows the hovered register ahead of the focused one. Its text follows the words live after `VScroll_fbA.arrow_up()`. The compare action named `compare_file` has the text "比较(&C)..." and Ctrl+D still belongs to a single action. I should still check that the page layout actually gives the panel the spare height, since the minimum alone no longer guarantees room for REG8's fields.